When the database link drops, because the server restarts or the connection is killed, every following statement writes another "connection lost, reconnecting" line for as long as the server stays away, and the log floods. Other code also cannot tell whether the link is currently down. The lines about reconnect attempts should appear at most once a minute during an outage. Callers should be able to ask whether the link is up. After a kill or restart, statements should run again cleanly.

Today, when the connection is suspect or missing, `AcquireSession` runs `LinkAlive()`. If that fails, it writes the loss line with `WriteLog` and calls `ConnectDatabase()`. While the server is gone, each statement repeats both steps, so the log grows once per statement. `ConnectDatabase` is the first-connect path, and it probably does more than a reconnect needs. Prepared statements in `m_prepared` belong to the old session. They must be cleared before that session is replaced, or they would outlive the session they were prepared on.

I'll add a separate `Reconnect()`. It clears `m_prepared` first, then resets the old session inside a try/catch, because tearing down a killed connection may throw. It then opens a fresh ODBC session from `m_connectionString`. Both the loss line and connect failures go through a `CRateLimitedLog` member, each under its own key. A `m_lost` flag is set when a reconnect is needed and cleared once one succeeds, and `IsLinkUp()` exposes it. The "reconnected" line stays on plain `WriteLog`, since it is written once per recovery. A test should kill the module's connections and check that the next statement recovers and re-prepares its statements. It should also keep the server down across many statements and check that only a bounded number of lines is logged.